Embedded images and theme files are only usable after some code has remembered to register resources first. The main window and theme switching each do it themselves, so any other code that loads a ":/" path too early gets nothing. Resources should be available everywhere from startup.

Right now `BatchGUI::createWidgets` calls `registerResources()` just before it loads the logo, banner and icons through `loadPicture`. `LookKit::makeCurrent` also calls it, after handling `Look::SystemDefault` and before opening `themePath` with `QFile`. Every user of a ":/" path has to know about that step and repeat it. Anything that reaches a resource before one of those two paths has run probably fails quietly: a null picture, or `file.open` returning false. I could keep the calls and make them idempotent, but callers would still depend on remembering them.

Instead I will register resources once, early in startup, before any look is applied or widget is built. Then I can drop both calls. `LookKit` no longer needs the resources header at all. `createWidgets` and the dialog file only need the picture-loading helper, so they switch to a header that offers just that. Any other file that still includes the old header needs a look.

The ordering is the case to watch. If a theme is applied before the main window exists, registration still has to have happened by then. A test should check that `makeCurrent` with a theme path from resources succeeds without building any window, and that `loadPicture` on ":/images/logo.png" returns a non-null image.